The codec benchmark measures inflate, deflate at each level, crc and traditional encryption over whole files. It has no measure of what one compressor member costs beyond its bytes. Archives of many tiny files pay that per-member cost again and again, and the deflater is now being reworked to keep it down. The benchmark should time compressing many small pieces of a file one member after another. It should compare ours at level 6 against zlib and libdeflate, check that every stream we produce decodes back to its piece, and be selectable with --only like the other groups.

Today the benchmark builds cases per group: deflate at levels 1 to 6 and 9 over the whole file, inflate over zlib's level-6 stream, plus crc and traditional encryption. Each case compresses one large input, so the fixed work done per member disappears into the per-byte work. The deflater is changing so that between members it no longer always fills both head tables whole. For a member that filled no more than `kRehashLimit` bytes of the window, it finds the heads again by rehashing. I want a number that shows whether that pays off. A whole-file run cannot show it.

I will cut the file into pieces of 100 bytes and take at most the first 100,000 of them, or fewer if the file is short, and compress each piece as its own stream. Keeping the piece size and count fixed lets runs be compared across files of different sizes. The input MB for the group is count times 100, not the file size. If the file is smaller than one piece the group adds nothing and no division happens.

For ours I reuse one `TDeflater` across all pieces. It is a static, because reuse of one object between members is exactly the path I need to time. Each piece is fed through a read callback that hands over the whole piece on the first call and returns 0 after that. The write callback appends into an output buffer that is cleared for every piece. zlib gets the fair equivalent: one raw-deflate stream, made with deflateInit2 and windowBits -15, with deflateReset between pieces, compressed straight into a buffer sized by deflateBound. libdeflate reuses one level-6 compressor. Allocating a fresh compressor per piece would measure allocation, not member setup, so I avoid it for all three. Each function returns the total compressed size, which fills the size column.

The correctness check matters more than usual here. The point of the deflater change is that stale heads from a previous member must never leak into the next one. A missed head would either give a different stream or, under the new invariant, be caught as a match not behind the data. So before timing, I run ours once with a callback that sees each piece, its stream, and whether the header's CompressionMethod came back 0. A stored member must equal the piece byte for byte. A deflated one must go through ZlibInflate into a 100-byte buffer and equal the piece. Small random-ish pieces may well come out stored, so both branches are needed.

Around it, the group is named "tiny members, level 6". It goes behind Wanted("tiny members") in BenchFile after the deflate levels, and the --only comment lists "tiny" among the group prefixes. I need <span> for the piece and callback types. I also need to check that std::ranges::equal and std::memcpy are already available through existing includes. I should also check that the target-line logic ignores a group it does not know, rather than failing.

A test of the deflater itself should pin down the real risk. It would compress a sequence of members through one object: small ones under the limit, ones past the slide, stored ones, and ones whose read or write throws. Each output should match what a fresh object produces. The benchmark's round-trip check is a coarser guard on the same property.